The planner only knows its built-in loudspeaker catalogue, so anyone with other planar or cone models cannot plan with them. I want a `--library FILE` option that reads extra models from a CSV file. Those models should work by name with `--model` and in a project's model column, and a library cone model should make the plan a cone plan the way a built-in cone does. Projects also need a printable deliverable, so add `--report FILE` to write a self-contained HTML report. Both options need a file name, and the usage text should describe them.

Today ParseArguments stores the `--model` text and resolves it right after the option loop, once the kind of plan is known. It tries ParseModel first, which checks a padded name against the planar catalogue and then a row digit. If that fails and FindConeModel recognises the text, it sets options.cone and tries ParseConeModel. After that it rejects a cone-only option on a plan that is neither a cone plan nor a project. All of this works against the built-in tables only, so a user's model can never be found.

The difficulty is ordering. A library model can only be resolved after the library file has been read, and ParseArguments is pure argument parsing. I could open and read the file inside it, but that would bring file I/O and read errors into the parser and make it harder to test. Instead I'll keep the model text and the last cone option on CommandLine, next to a new `library` path. I'll move the resolution and the cone-option check into a separate ResolveModel. ParseArguments calls ResolveModel itself only when no `--library` is given. Otherwise the caller reads the library, sets options.library, and then calls it. With no library, behaviour stays as it was, except that the `--csv-positions`/`--json` clash is now reported before an unknown model.

ParseModel and ParseConeModel each gain a `const Library*` parameter, which defaults to nullptr in the header so existing callers still compile. The built-in name and the row digit are checked first, and the library's FindPlanar or FindCone only after that. That order means a library entry named like a built-in model, or named as a bare digit, is shadowed by the built-in one. I accept that as the precedence. Detecting that a name means a cone plan now needs to include the library's cones. So I'll add IsConeModel, use it in ResolveModel, and probably also in the project reader, which calls FindConeModel directly today. UnknownModel's messages should mention that a `--library` model is also a choice.

For `--report`, ParseProjectOption gets one more value option that stores a path in ProjectOptions. ProjectOptions::Used has to count a non-empty report, so that `--report` alone counts as project use. That matters for the cone-option check, which tests `!line.project.Used()`. An empty value for either option gets its own message, "--report needs a file" or "--library needs a file", rather than being taken as a path. The usage text gains entries for both options. It also gains a note on the project columns `run` and `cable` and their line-loss check, which is flagged over 0.5 dB. Those two columns belong to the reader.

Other things have to change with this. The caller must read the library file and then call ResolveModel. The layout code has to take a model record rather than an index into the built-in table, since a library index points elsewhere. Planar and cone index spaces both need to reach past the catalogue, and that mapping still needs a look on the library side. The HTML report writer also has to be hooked up wherever the project run finishes.

Tests should cover the following. Without `--library`, an unknown `--model` still fails inside ParseArguments with the updated message. With `--library`, the same arguments parse and the model error appears only from ResolveModel. A library cone name passed to ResolveModel sets options.cone and the right index. A built-in name still wins over a library entry with the same name. `--pattern` on a planar plan is still rejected through ResolveModel. Both `--report ""` and `--library ""` are refused, and `--report` on its own makes Used() true.